When the program was installed through a system package manager, the update window still offers to download and run the program's own installer. That installer would overwrite files the package manager owns, behind its back. Instead, the window should report the newer version as usual, tell the user (in Dutch or English) to install it with their package manager, and offer only to close. Separately, the window's error dialog and its long-line cutting should behave the same as in the other windows that show outside text.

Today the versions form has two entry points. UpdateStealth handles the background check and UpdateProg the interactive one. When the result is UpdateAdvised, both print the release lines through addReleaseLines and then set up DownloadBtn to start downloading. ExitBtn becomes "Download Later" or similar. Nothing asks how the program got onto the machine. A packaged install therefore gets offered an installer that would write over files the package manager tracks. That is the whole need: the download path has to be closed for packaged installs.

I'll rely on a predicate, InstalledByPackageManager, which probably comes from update/package_install.h. I'll factor the shared tail into one helper, referToPackageManager. It adds an empty line and a Dutch or English sentence chosen by dutch(). It hides DownloadBtn, relabels ExitBtn "Sluit Venster" or "Close Window", shows it and gives it focus. The two entry points differ in layout. In UpdateStealth I call the helper right after the release lines and return before DownloadBtn is configured. In UpdateProg I add a branch ahead of the ordinary UpdateAdvised branch that prints the same blank line and release lines and then refers to the package manager. The user still learns the version number and download name; they just aren't offered a button to act on them. I prefer this to disabling the button, because a greyed "Start Download" invites the question of why, and the sentence answers it.

Hiding the button isn't enough on its own. DownloadBtnClick and Install can be reached other ways: a programmatic click, an earlier path, or a keyboard default. So each also returns early when InstalledByPackageManager() holds, alongside the existing m_downloading and m_installerStarted guards. Install gets a short comment saying that no installer runs over a package's files. These guards mean that whatever path leads to the form, no installer is fetched or started on a packaged install.

Two smaller consistency fixes ride along. guarded currently reports a ConversionError with QMessageBox::critical. That box may interpret the message as rich text, and the message can carry text from the versions list. I switch to ShowCriticalText from app/plain_text_box_widget.h, as the add form does, and drop the QMessageBox include. addLine has its own kLongestLine constant and ellipsis logic. I replace it with the shared ShownText from support/text_routines.h, which cuts to kLongestShownText plus an ellipsis, so every window trims outside text the same way. The comment loses its "megabytes" and "minutes" claims. The existing test still checks memo lines are at most 201 characters, so kLongestShownText needs a look to confirm it is still 200.

As for edge cases, the packaged branch must come before the ordinary UpdateAdvised branch, or the download setup would run first. The non-advised results in UpdateProg are untouched. In UpdateStealth the early return skips any later window-showing code, so I need to check that the form still becomes visible for the stealth path in packaged mode. That may mean showing it inside the branch or confirming the caller does.

Tests should pin down a few things with the package-manager condition forced on, probably through an environment switch in the test support. The memo should end with the release lines followed by the package-manager sentence. DownloadBtn should be hidden, and ExitBtn should read "Sluit Venster" or "Close Window" and hold focus. A forced DownloadBtn click or a call to Install should request nothing beyond the versions list and its signature, and start no installer. With the condition off, the existing download flow should stay as it is.